The navigation bar's three database commands, "备份数据库", "还原数据库" and "打开备份目录", do nothing real today. Each one only pops a tip that names the command. Users have no way to back up their books, restore them from a backup, or find where backups are kept.

What is wanted:
- Backup makes a copy and reports success in a "完成" box.
- Restore is refused with a tip unless an administrator is logged in.
- Opening the backup folder does nothing until the folder exists.
- None of these commands opens a window or tab.

The main-window tests must keep their backups inside their own test folder, never in the user's home.

The main-window test currently loops over the three database commands. For each one it expects no tab, a single page, exactly one Tip message, and a message text that contains the command's own name. That matches the placeholder behaviour. Once the commands do real work, those expectations stop holding, and this file has to describe what each command actually does.

The harder point is that backup now writes a file. The backup folder probably defaults to somewhere under the home folder, so an unguarded test run would leave files there. In makeFixture I write the backup-folder setting into the test folder's config before opening the database. I point it at a "备份" directory under the test folder's programDir, so everything the fixture backs up disappears with the TestFolder. I could stub the backup out instead, but this file is about the shell's routing and messages. A real backup into a throwaway folder is cheaper and more honest. The detailed behaviour belongs in the dedicated backup and database-command tests.

In databaseCommands_openNoWindow I pair each command with the message kind it should produce: Done for backup, Tip for restore, and none for opening the folder. The order matters. "打开备份目录" has to run first, while the folder does not exist yet, because then it does nothing and records no message. If it ran after the backup, the folder would exist and the desktop file manager would really open. Restore runs with an empty Session, so nobody is an administrator and the only outcome is the tip. The size check therefore expects zero messages for the sentinel −1 and one otherwise, and it compares the kind rather than the text. The exact wording is pinned elsewhere.

realBoxes_navigationCommandTip clicks the backup item through the tree, so its box now reads "完成" with the exact text "备份数据库成功！". For the second box I can no longer use "打开备份目录": the first click has just created the folder, so it would open a real file manager and show no box. I switch to "还原数据库", which with nobody logged in shows a box titled "提示". The rest of the test is unchanged: "会计" still opens one tab, and the box count stays at 2.

The tests should pin down four things. No database command opens a tab or page. Each produces exactly the expected kind of message, or none. The real-box titles and backup text are exact. And the fixture never touches the home folder. I also need to check that WriteSetting and the Settings key are reachable from this test, which is why the Settings header and QDir are included.